The transfer timing benchmark reports only the ratio of a download's wall time to its pure wire time at 115200 baud. When that ratio is well above one, it does not say where the extra time goes. Some of it may be the simulated unit answering late, since a sleeping process wakes tens of microseconds or more after its timer. The rest belongs to the line and to our program. The benchmark should split a download's time beyond the wire over its turnarounds and say how much is the unit's lateness, by its own log. That way a slow figure points at the real culprit.

Today `measure` starts the unit simulator with `--link`, `--speed 115200`, `--wire-time` and `--turnaround-delay`. It downloads and uploads the image `rounds` times and returns the medians of download wall time, upload wall time and upload CPU time. `main` prints each transfer's wall time against `DownloadBytes` or `UploadBytes` at the line speed. The download ratio is the interesting one, because each of the unit's answers is a wait. There is the answer to the length, one per 64-byte block after the first, and one to the checksum, so `1 + (Blocks - 1) + 1` in all. Any time beyond the wire is spent in those gaps. The program cannot tell whether the gaps come from its own reaction time or from the simulator writing late.

The simulator is the one party that knows when each byte was due and when it actually went out. The unit side now keeps lateness runs since the last `takeLateness`. It resets them at the start of each receive or send, and it puts a `late` object, with a mean in microseconds, into the block's log entry. So the benchmark does not need to guess. It can pass `--log` with a file in the temporary directory and read the entries back after the rounds. I prefer this to timestamping bytes on the program side. The program only sees arrival, and arrival already includes the line and its own scheduling, which is exactly what I want to separate out.

The log is JSON lines. A small reader opens it, parses each line with `QJsonDocument::fromJson(...).object()`, and keeps the entries whose `event` is "image". That is probably what `finishReceive` names a downloaded configuration block; I should confirm the event name for block type 2 there. From each entry it takes `late.meanUs` and divides by 1e6 to get seconds. If the file cannot be opened, the reader returns an empty vector. Lines that are not valid JSON yield an empty object, and the event check then skips them. Uploads and status blocks carry `late` too, but they are not counted, because only the download's turnarounds are being shared out.

There is one edge case I should not paper over. If the number of logged downloads differs from the number of timed downloads, pairing the median lateness with the median wall time would be meaningless. A missing log, a retried block or a renamed event could all cause that. So `measure` prints how many it found against how many it expected and returns `nullopt`, the same way it handles a unit that did not start. The new field `downloadUnitLate` in `Figures` holds the median of the per-download means. That is not the mean for the median download, but it is the same kind of robust figure as the others.

In `main`, for the direct run, I divide the download's excess over wire time by `DownloadTurnarounds`. Then I print that excess, the unit's mean lateness, and the difference, which is the share of the line and the program, all in microseconds. The file's header comment has to say this. The unit's `--log` help text now mentions the `late` figure, which the benchmark relies on.

A test should pin down the reader: a log with a mix of image, upload and garbage lines should yield exactly the image means in seconds. It should also check that a count mismatch makes `measure` fail and does not print a split. Running the benchmark by hand should show unit lateness small next to the excess now that the simulator wakes `WakeMargin` early.